The record preview and the case loader each spell the database column names, such as "Stromstaerke_db", "Winkel_S_S_db" or "rechnung_TBB_merker_db", as their own string literals. Nothing checks that the two copies agree. A single mistyped letter compiles cleanly and then shows up only at run time, as an empty label, a missing-field note or a method box left unticked. I want every column name defined once, shared by both places, and checked by the compiler wherever it is used. The columns read, the text shown and the behaviour of the preview and the loader must not change.

Right now the preview code reads record fields through three small helpers, `as_double`, `as_whole` and `as_truth`. Each takes a `const char*` column name and passes it to `GetField(&r, field)`. Two static tables map column names to labels. `kMethods` turns the five `rechnung_*_merker_db` flags into label visibility, and `kTexts` copies nine text fields such as `Projekt_db` and `Normmonat_db` into labels. The rest of `Show_record_preview_in_db_open` uses inline literals for the conductor type and shape, the angles, the wind, the temperature, the bundle count and the current fields. The loader's `Planner` repeats several of the same names, for example the same five method flags in `method_flags`, and it special-cases "Seiltemperatur_max_db" when deciding whether to note a missing field.

The root problem is duplication. The names are only strings, so drift between the two copies is invisible until a record is opened. I plan to put one named constant per column in a shared header and have both files include it. The preview and the `Planner` then refer to the same symbol, and a misspelt symbol fails to compile.

I will make the constants `constexpr std::string_view` inside a `field` namespace. Two reasons drive this. First, they must be usable in the existing `static constexpr` pair arrays, and string_view handles that. Second, the `Planner` already takes `std::string_view` in `field(name)` and `record_.find(name)`. An enum with a lookup table would add a layer for no gain, and macros would lose scoping. The constant values stay exactly the column text, so nothing in the database side moves. The helpers and the table element types switch from `const char*` to `std::string_view`. The same goes for the `Planner`'s `Method::field`, `numeric_double` and `direction`. I still need to confirm that `GetField` accepts a string_view. If it hands the name on somewhere that expects a null-terminated string, constants built from literals are terminated in practice, but I should check that path rather than rely on it.

There is a naming clash to handle. The helpers' parameter, and the structured bindings in the two loops, are currently called `field`, and that would shadow the new namespace. I will rename them to `name`. In `Planner`, a member function is also called `field`. A name followed by `::` is looked up only among namespaces, types and templates, so `field::Seiltemperatur_max_db` still resolves to the namespace there. I will keep that in mind rather than rename the method.

The behaviour has to stay identical. The current-branch condition, not bundle-current and current flag set, keeps its meaning and only wraps onto two lines. The +180 adjustment on both angles stays. The `bundle > 0` guard on the bundle current stays, and so does the ordering that lets the conductor-temperature branch be overridden by the current branches. Every constant's spelling has to match the literal it replaces character for character, including case such as `rechnung_TBB_merker_db` and `Hoehe_ueber_NN_db`.

For tests, I would first pin the constants' text against the literal column names. A table comparison is enough, and it protects the database contract. Next, I would check that the preview of a fixed sample record gives the same label texts, visibility and window colours as it does today. That sample should cover each method flag, the conductor-temperature case, the single-current case and the bundle-current case. Finally, I would check that the loader still skips the missing-field note for Seiltemperatur_max_db and still maps each method flag to its check box and `InputData` member.